When the tooltip for an icon group inside a module is built, every image in the group is read in full, only to list its sizes and bit depths. A hostile module can hold groups with thousands of large images, so one hover costs a lot of reading and memory. The description should come from each image's header alone, while still giving the same sizes, depths, language and error text.

Right now EntryDescription calls Loader.LoadIconGroup, which reads whole images into Loader.CurrentIcon, and the TLetGo guard clears them afterwards. That caps how long the images are kept, but not how much is read. The sizes and depths only need each image's head, and LoadPictureImage already reads heads only (kImageHead bytes) for every image except the one its Choose picks. So I pass a Choose that returns -1. Then no image is read whole, and the heads land in a local TAdvancedIcon that is freed on return. I use this only for a module entry with GroupPlace >= 0. Cursor files and animated cursor files keep the full LoadIconGroup path, since LoadPictureImage works on module resources by group id.

For the description to stay the same, LoadPictureImage has to report like LoadIconGroup. It needs to reset FGroupLanguage, set FLastError from Icon.LastError() when loading the heads fails, and otherwise record the group's resource language. I also drop the check on LoadIconGroup's return value and test only whether images is empty. Partly read groups still get described, as before. A test should check that a scanned module group's tooltip lists the same sizes, depths (including PNG) and language as before. It should also check that a missing or broken group gives the "Images: none (…)" text with the loader's error.